When picture reading is on but the text recognition engine's data is missing, a run still sends every picture to the engine. Each one then fails on its own. The user should be told once why no picture can be read. The run should then go on reading the rest of the files without pictures.

Today harvestFileList takes the options from readOptionsChosen as a const value and hands the picture run to every file. Nothing checks whether the recognition engine can work at all. If its data is absent, each picture probably fails separately, which is noise and wasted work. I want to ask once, before the loop, whether recognition is available. I'll include OcrReader.h for ocr::RecognitionUnavailable, which returns a reason or nothing. When it gives a reason, I'll show it through message with PrintableDescription and add a sentence that the pictures are not read in this run. Then I'll turn pictures off and drop the pictureRun, so the later cast to ocr::RecognitionRun gives null. For that, options can no longer be const.

I'll only do this when m_services.pictureRun is unset. Tests inject their own picture run and must not be switched off by the data on the machine running them. A test should pin down that the message appears once, that texts are still read, and that an injected run is left untouched.